The configuration tree is moving from an item-based tree widget to a model/view tree. The main-window, file, dialog and editing tests still look up nodes as QTreeWidgetItem pointers, compare them with nullptr, read text(0), call currentItem() and visualItemRect(), and expand parents directly. Those calls no longer fit the tree. The tests should check the same behaviour through model indexes, so the suite keeps guarding node lookup, selection, renaming, drag and drop, and the root caption.

Right now the fixture's node(key) returns a QTreeWidgetItem*. The tests treat "absent" as nullptr, read the root caption with text(0), compare window->tree()->currentItem() to an item, and get click points from visualItemRect. Once ConfigTree is a view over a model, node(key) probably returns a QModelIndex. Every one of those idioms then has to become an index operation, or the tests stop compiling.

I am keeping each assertion's meaning and changing only how it is expressed. A missing node becomes an invalid index, so nullptr comparisons turn into isValid checks. The root's caption comes from data().toString(). Selection is compared through a currentNode() helper that returns an index. The child count comes from the view's model()->rowCount(node("")). Expansion is asked through tree->isExpanded(index). For mouse and drag coordinates I use a nodeRect(key) helper instead of visualItemRect, and it also opens the node's parents. That replaces the hand-written loop that walked parent() and called setExpanded, and it means an off-screen node is never clicked at an empty rectangle.

There are edge cases to watch. After a rename or a move, the old key has to give an invalid index and not a stale one. A node freshly added under a collapsed branch must still get a real rectangle before it is double-clicked. The tests should keep pinning down the same things as before: the root shows the saved file's path, renaming rekeys every descendant, drag with and without Ctrl copies or moves, refused drops leave the tree unchanged, and the current node follows the dialogs.